While following a target, a DevTools window notices a restarted process only at the next once-a-second follow tick. That tick makes a single attempt, so it can miss a process that is still starting up. When the window's own session on the target closes, the window should look again at once, retry until the restarting process listens, and reopen only if the frontend address changed.

Today the rules know two kinds of look. A reload is the user's request and runs the whole discovery through lookups_.full, and it opens the page even when the address is unchanged. A follow is one attempt through lookups_.once, started by follow_tick on the timer. When the session closes, nothing reacts until the next tick. That single attempt then races the restarting process, which may not be listening yet. I want a third kind, catch_up, which uses the full lookup and its retries but opens a page only when the address changed, the way a follow does. So lookup_for should hand the single-attempt lookup only to follow and the full lookup to everything else.

The new target_lost entry must start nothing unless the window follows and reloads find again, and nothing while a look runs or a reload waits. A catch-up cannot stand in for a reload, so reload_requested has to queue the reload behind any running look that is not a reload. The host needs a hook that calls target_lost. Tests should pin several things. The look starts at the loss time, not at the tick. The ticks during it start nothing, and only a changed address opens a page. An F5 during a catch-up runs once the look ends, and without following a lost session starts no look at all.